The test that checks what API and app errors say (a service message, or "The server returned status 409." when there is none) sits among the config, user-defaults and bundle-info tests, where nobody looks for it. Error-text checks should live with the other support-helper tests so each test file covers one area and stays easy to find.

This test file covers `AppConfig`, `UserDefaults` and `BundleInfo`. It also holds `APIErrorDescription`, which pins down the exact `what()` text. `APIError::httpStatus(409, "Already exists")` gives the service message. An empty or missing message gives "The server returned status 409.", and -1 gives "The server returned status -1.". `invalidResponse()` and a plain `AppError` are checked too. The only reason this file includes `Support/Errors.hpp` is that one test. The byte-count and log-scrubbing checks are leaving the window-rules tests in the same way, so this move probably fits a general gathering of `Support` helper tests in one place.

I'll take the test out of this file and drop the `Errors.hpp` include. First I have to confirm that nothing else here names `APIError` or `AppError`, or the file stops compiling. The test itself has to survive word for word in its new home, with every case kept, including the empty-string message and the negative status. That home also has to be part of the test build, or the coverage quietly disappears. The `UserDefaults` and `BundleInfo` tests stay as they are.